When a calendar file holds two copies of a repeating series whose DTSTAMP was set by a clock ahead of this one, editing or deleting an occurrence stamps the changed copy with the local time. The other copy can then win and the change seems lost. Edits should stay visible.

Today every path that touches a series' component (writeFields for apply, exclude, endBefore, setRule) overwrites DTSTAMP with now through setUtcStamp. When two VEVENTs share a UID in one file, the one with the later DTSTAMP is picked, probably through `supersedes`. If another device stamped both copies in the future (say 2099), the copy I rewrite drops back to the present. The untouched copy now has the later stamp and hides the edit. I want a restamp that keeps an existing DTSTAMP when it is later than now, and otherwise replaces it. LAST-MODIFIED still always becomes now. I am not bumping the stamp past the other copy, because that would mean looking at siblings. Keeping the stamp is enough, since the copy that was read already wins.

The header comments on apply and exclude need to say this. A test should cover equal future stamps, where the first copy wins, and a later stamp on the second copy. It should check that a title update and an occurrence delete both show up afterwards.